When a dialog or message box closes, the window it was opened from does not get the keyboard back on systems without a window manager that does this. No window is active, so the Alt keys of that window's buttons do nothing and an Alt+letter ends up typed into the box. Closing a dialog should return the keyboard to the window that opened it.

Today the keyboard rule filter gives buttons their Alt keys, also when a button shows later, and makes non-dialog windows close on Esc. Nothing handles a child window hiding. Where no window manager re-activates the parent, QApplication::activeWindow ends up null or pointing at a hidden window. Shortcuts are matched against the active window, so they fail, and the Alt+letter falls through to the focused box. I hook QEvent::Hide on any top-level widget with a parent that is not a Popup or ToolTip. I then defer, with a zero-delay single shot, activating the parent's window. Deferring lets Qt finish its own activation first. I only activate when the parent is visible, no other visible window is active, and no other modal widget is up, so I don't steal focus from a sibling or a nested modal.

The header comment needs a sentence on this, and the file needs the QApplication and QTimer includes. One test should open a QDialog with exec from a parent dialog, close it with Esc, then check that the parent is active and that Esc closes it. A second test should check that Alt+I in a result entry screen prints that screen's report, not the worklist's.